Counting and stepping weekdays (weekends not counted) follow two different rules. Counting backwards weighs the days differently from counting forwards. Stepping snaps a weekend result to the Friday before it, so counting back from a stepped date often does not give the difference that was entered. I want one rule behind all three rows: difference, second date and first date. Stepping should be the exact inverse of counting wherever a matching date exists. The tests should check this against that rule, across every option and weekday, including dates near both ends of the day range.

Today ComputeDifference uses SignedWeekdayCount and then adds one for include-first when the first date is a weekday. ComputeSecondDate and ComputeFirstDate call StepWeekdays, passing the negated difference for the first date. The test's reference loops mirror those routines closely. RefDifference counts weekend days in (first, second] going forward but in (second, first] going backward. RefStep moves whole weeks, walks the rest day by day, and turns a Saturday or Sunday into the preceding Friday. Because the reference restates the implementation, agreement between the two proves little. It even writes down the asymmetry: Monday back to Saturday counts the Monday and not the Saturday.

The rule I want is in the new header comment. Count the days strictly after the first date towards the second, up to and including the second. With include-first, add the first date when it counts. The sign is the direction. A stepped date is one whose count from the known date equals the difference. If several dates share that count, take the working one among them, else the one nearest the known date, else the known date itself. The engine now delegates to state_.workdays for Count, StepFromFirst and StepFromSecond. StepFromSecond receives the difference unnegated. The weekends-counted arithmetic stays in the engine as it is. The engine no longer includes business_days.h, so this test drops its include and the IsWeekdayDay agreement test.

For the reference, I write RefCount as a literal walk from first to second and RefStep as a brute-force search. The search covers dates within 80 days of the known date, computes the count from or to each one, and applies the selection rule. It asserts that no two counted dates share a count. This is slow but states the rule directly, so it cannot silently copy the engine's arithmetic. A random sweep over the whole range with a 161-day search per case would be costly. I replace it with the same exhaustive sweep at three fixed bases: 2012, and next to both ends of the range (-2099999933 and 2099999928). That covers every weekday, all four option combinations and differences -30..30. One Run helper with a Row enum drives all three rows and reduces the duplication.

There are edge cases. A difference of 0 steps to the known date whatever the options. With include-first, -1 has no matching date when the known date and its neighbour on the side of the step are both working days. Tuesday minus 1 comes back as Tuesday, while Monday minus 1 lands on the Sunday. So the round-trip check, which counts the stepped date back and expects the difference, skips 0 and -1 under include-first. The old kMonday2012 of 2455935 was actually a Sunday, since 2455933 is Friday 2012-01-06. I correct it to 2455936.

The named cases have to change to the new answers. Saturday minus 5 is now a Monday, not the Friday. Saturday minus 6 is that Friday. Saturday to Friday is -1. Tuesday to Saturday with include-first is -2, and Monday to Saturday is -1. I add a First-row case. I also drop the weekends-counted named cases, because the sweep covers them.

The long-span test should check that counting over 300,000,000 extra weeks adds exactly five weekdays per week in both directions, and that all three rows keep that period. The full-range test gains a first-date row, and it sets state.includeWeekends directly now that SetOptions is gone.